Numbers with very large or very small magnitudes are turned into text like "1.5E+20" or "1E-05", with a plus sign and leading zeros in the exponent. The text should use the platform's own forms, "1.5E20" and "1E-5", so that it matches what users and existing data expect.

FloatToText currently formats with QString::number in 'g' mode at 15 digits. When the result contains an 'e', it simply upper-cases the whole string. Qt writes exponents with an explicit sign and at least two digits, so 1.5e20 becomes "1.5E+20" and 1e-5 becomes "1E-05". The wanted forms drop the plus sign and the padding zeros.

Instead of upper-casing, I will find the position of the 'e', parse everything after it as an integer, and rebuild the string as the mantissa, then 'E', then QString::number of that integer. Converting to an int removes the '+' and the leading zeros in one step and keeps the minus sign, which is easier than stripping characters by hand. The mantissa keeps its '.' at this stage, and the decimal-separator substitution that follows still applies to it. The INF branch returns earlier, and 'inf' or 'nan' text contains no 'e', so it is not affected. Tests should check 1.5e20 giving "1.5E20", 1e-5 giving "1E-5", a negative value with a large exponent, and a three-digit exponent such as 1e100.